Today the face terminal's clocking download counts an answer as a success even when the terminal reports "success" false, or when it leaves out "data.records" entirely. Such an answer lists nothing the terminal holds, yet the download records it as a finished, empty listing. It should fail with a readable reason. The download should also remember how many clockings the terminal says it holds, so what is downloaded can be checked against that count.

Right now blnUface_DownloadClockings faults only on an answer that is not a JSON object, or on a "data.records" that is present but not a list. If "data.records" is missing, it takes that as no records. It never reads "success". It also sets resultText straight from answer.text("msg"), so a numeric msg comes through as a meaningless string. I want a separate check, listingTaken, that runs after the type checks. It fails when "success" is present and not true, or when "data.records" is absent. The reason goes into call.resultText, using the terminal's message where a "success" that is not true comes with one, and answerText(reply) otherwise. I'll use messageOf for the msg text. That is also why the settings calls move from their local succeeded to a shared tookAndSucceeded.

For the count, I read "data.pageInfo.total" through heldCount. It accepts only a non-negative whole number, and a quoted string does not count. I store it in FaceCall::clockingsHeld, but only on the first answer of a whole listing (index 0, no range) and only if nothing is stored yet. That way later pages or ranged calls cannot overwrite it. claimedCount exposes the stored value and gives 0 when it is empty. Tests should cover a success-false answer and a missing records field: each should fail and leave `records` unchanged. They should also show that a total given as a string is ignored, and that clockingsHeld is set only once.